The conversion tests only work on POSIX machines, and some of their checks are wrong there too. Paths are handled as narrow strings, so on Windows a non-ASCII test path is read in the ANSI code page. The leftover-temporary check also looks for a file name pattern that the tool no longer writes. The tests should run on Windows with UTF-8 paths of any kind, and they should catch stray temporary files as the tool now names them.

In this test file, LeftoverTemporaries scans the input's folder for any name containing ".kegverter-". RunCase builds std::filesystem::path directly from the UTF-8 strings for its exists() checks and for the parent folder. The core now names its temporaries through TemporaryPathBeside, which gives ".kv", eight hex digits, then ".tmp", always 15 characters. So the old substring match would never hit a real leftover, and the check would pass no matter what. I match that exact shape instead: size 15, starts with ".kv", ends with ".tmp". I don't check that the middle is hex. A stray file of that length and shape is suspicious enough, and keeping the test simple is worth more.

For the paths, the fixture now offers PathFromUtf8. On Windows it goes through u8string so the name reaches the system as UTF-16, and elsewhere it is a plain conversion. Every place in RunCase that turns c.output or input into a filesystem path should go through it: the existed probe, the no-output-written assertion, and the folder given to LeftoverTemporaries. Other helpers in this file that build paths still need a look. A test should pin down that a non-ASCII input name converts and leaves no ".kv….tmp" file behind.